The REST visitor tests for persons (and their sibling visitor tests) are not written in the project's agreed formatting style. The header includes are out of order, with the support fixture header listed before the server visitor headers. Many lines also run past the column limit: the visitor registrations, the long `AddRecord` calls, the expected request strings and the aligned case tables. Running the formatter over these files would rewrite them, so every later edit drags in unrelated layout noise. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The person visitor test fixture registers the delete, update and create visitors under "TestSavePersoon" and the list-read visitor under "TestReadPersoon". The tests then check how `Geslacht` is read from its first letter, which URL the list read sends, and the exact JSON body a write posts. None of that logic is wrong. The problem is layout only. The include block puts "support/rest_fixture.h" ahead of "server/visitors/persoon_visitors.h", and several statements are written as single long lines or hand-aligned continuations that the formatter would wrap differently.

I think the cause is that these files were written or last touched without running the formatter. Two settings are probably in effect. Includes within a block are sorted alphabetically, so "server/..." sorts before "support/...". The column limit is probably 100; the places that need rewrapping all look like lines beyond that width. The fix is to apply the formatter's output as it is, not to adjust the configuration to fit the existing code. Changing the configuration would ripple through the rest of the project, and hand-tuning the layout would just drift again on the next format run.

There are a few spots to watch. The expected POST body in `WriteSendsMembersInOrderWithLeerlingIDZero` is a raw string literal that is longer than the limit on its own. The formatter cannot split it, so the best it can do is break after `EXPECT_EQ(` and put the literal on its own line, still overlong. That is acceptable, and the literal's content must stay byte-for-byte the same because the test compares it exactly. The `cases` table in `GeslachtReadsByItsFirstLetter` keeps its three-per-row grouping, but the column padding shifts. Only whitespace may change there, and the entries, including the `nullptr` and `77` cases, must stay in order. The `GET scorelonpersoon?Scorelon=...&Limit=0` concatenation is only rewrapped, so the expected string is unchanged.

Reordering the includes should not alter behaviour, provided the two headers do not depend on each other's inclusion order. Each should be self-contained, but if moving the fixture header after the visitor header causes a build error, that would show a missing include in one of them, which is worth fixing at the source.

The same include order and wrapping problems appear in the sibling visitor tests: the leerling visitors, the code-table tests for kleur, afwezigcode and typebeoordeling, and the punt visitors. I will format those in the same pass so the whole suite is consistent. Other test files using this fixture probably have the same issue and still need a look.

No new test is needed, because nothing functional changes. The existing tests must compile and pass exactly as before. That confirms the reflow kept every expected string, record and case intact. What really locks this in is running the formatter over these files afterwards and getting no changes, which shows the layout now matches the configured style.